The end-to-end tests can only run the qdpext binary from the same build. We also need to run the same suite against another build, such as the Windows qdpext.exe under wine. Then that build gets checked on Linux without a second set of tests. Checks on the module name in the error report must also hold for the Windows build, which reports "qdpext.exe".

Right now the test support header exposes ProgramPath(), which returns the compiled-in QDPEXT_BINARY. RunProgram hands that single path to RunBinary, and ExecChild builds argv with the binary as argv[0] and calls execv on it. A single path cannot express "wine /path/qdpext.exe". So I am replacing it with ProgramCommand(), which returns a list of words. It reads them from the QDP_PROGRAM environment variable, split on spaces, and falls back to QDPEXT_BINARY when the variable is unset or empty. Splitting on whitespace means a path with a space in it can't be expressed, and I accept that limit in the doc comment.

ExecChild then takes a command vector and appends the arguments to it. It has to switch to execvp, because "wine" is a bare name that must be found on PATH. RunBinary keeps its signature and wraps its binary as a one-word command through a new RunCommand. Tests that compare the module name in the error report need ProgramModuleName(). It takes the last word of the command and drops the folder up to the last '/', giving "qdpext" or "qdpext.exe". Any test that uses ProgramPath() still needs a look. A test should confirm that an unset QDP_PROGRAM still runs the local build.